Zooming the map picture in the web page currently means making the whole picture again from the saved game's map. That is slow and needlessly rereads the map. The page should be able to ask for the last picture at another scale and get it quickly, with the same look it would have if made anew at that scale.

Today WebGame::preparePicture builds a FertilityPicture from the map, the options and the outline predicate. Nothing remembers how that picture was asked for, so a zoom has to repeat all of it. A tile's look and the legend do not depend on the scale, except for marks, which show only from MARK_MIN_SCALE up. So I can copy the picture and redo only the geometry and the grid labels, and I only need to go back to the map when marks would appear or vanish. For that fallback I store mapIndex, style, outlineStale, gridStep and marks in a PreparedLook member whenever preparePicture runs. The fallback then shows the map as it is now, and the header comment needs to say so.

rescalePicture throws if no picture exists or the scale is out of range. It checks both before replacing `prepared`, so a failure leaves the old picture in place. The copying constructor also refuses a change in mark visibility, as a guard. The page binding gets a matching rescalePicture that shares the layout answer with preparePicture, and tileAt's comment should point to preparePicture for its throws. A test should check that a rescaled picture matches one made from the map at the target scale, pixel for pixel, with its size, labels, outlines and legend. It should also check that a scale change which crosses the marks threshold is refused.